Two gaps in the scan flow need fixing. When the typed folder is really a device, such as "NUL", "\\.\PhysicalDrive0" or a bare volume "\\.\C:", the user gets only the generic "invalid folder" error, with no word on why. The error should say that the text names a device, not a folder. Also, when a drive's scan has to fall back to walking folders because only an administrator may read its file table, the user is never told. After such a scan, the program should offer to reopen itself as administrator and scan the same drive the fast way.

Today `scan_files` passes the typed text through `typed_path`, which always returns a path. It calls `status_following` on the result unless the text is empty, and rejects anything that is not a folder with the bare `texts::kInvalidFolder`. `typed_path` now returns an optional and fills a problem string when the text names a device. So here `root` becomes an optional. The status check runs only when there is a root and the text is non-empty. The worker thread gets `*root`. When `root` is missing, the error message gets a blank line and then "text: reason", taken from the `device` string. An empty text still yields an empty path, so it still fails on the status check with the plain message and no appended reason. The same is true for a missing file or a plain file: the message stays plain.

For the elevated offer, `_scan_complete` already has the `ScanGaps` from `files_data->gaps()`. I will ask a small helper whether `gaps.source` records a walk forced by missing admin rights, so this controller does not learn the details of scan methods. The offer comes after the summary, so the user sees the walked result first. It asks a yes/no question titled `texts::kElevatedScan`. On yes, it calls `relaunch_elevated` with `files_data->root()`. That path is already in typed form, which is better than re-reading the path entry, since the entry may have been edited since. The window closes only when the relaunch reports success. If the user refuses the system prompt or the relaunch fails, the current results stay open. By this point the worker has posted its completion, so closing does not cut off a running scan.

Other callers of `typed_path` need the same treatment: batch copy, the CLI folder check, empty-folder search, and report export. Each has to unwrap the optional and report the reason where a user typed the text. The empty-folder search only needs a guard, because its path was checked at scan time.

Tests should pin down several cases. A device path such as "NUL" gives the error with the reason appended. A missing folder or a plain file gives the plain message. Empty text is rejected. The offer appears only for the admin-needed source and never after a normal fast scan or a plain walk. Declining, or a failed relaunch, leaves the window open.